Writing a large archive file goes entirely through the system's page cache. The data are copied into the cache and then written back to disk later. For a big file that has to be on disk anyway, that costs extra copying and memory pressure. We want an optional path that writes whole aligned pages straight to the disk where the system and volume allow it, such as Linux with O_DIRECT. On volumes like tmpfs, or on Windows, it should fall back cleanly to ordinary writes. We also need a positional write that puts bytes at a given offset.

The POSIX file layer has flush, length, attributes and positional reads, but no write at an offset. It also has no way to bypass the cache. I'm adding FileWriteAt, a pwrite loop in kMaxChunk pieces. It retries on EINTR, maps other errno values through MapErrno, and treats a zero-byte write as ENOSPC, which is the same "short write with no error means disk full" rule the file class already uses. For direct writes, I don't want to re-open the file by path, because the path may be a temporary or may have been renamed. Instead I open /proc/self/fd/N with O_WRONLY | O_DIRECT | O_CLOEXEC, which gives a second descriptor on the same inode. If that open fails, there is either no /proc or the filesystem refuses O_DIRECT (tmpfs). Either way I return kErrorNotSupported so callers just use the normal handle. Where O_DIRECT isn't defined, the function is not supported at all.

FileWriteDirectAt follows the same loop, with two differences. EINVAL becomes kErrorNotSupported, because that is how a volume rejects an offset, length or buffer shape it can't take directly, and the caller should write that piece through the cached handle instead. Also, a partial write that isn't a multiple of kDirectAlignment would leave the next offset misaligned, so I treat it like a zero write, as disk full. The Windows side gets FileWriteAt built on OVERLAPPED WriteFile, and direct-write stubs that return kErrorNotSupported. CFileW gains WriteAt and a public ErrorName/NativeHandle, so the new CDirectWriterW can open a direct handle on the file and report failures under the file's name.

The test should write through the durable writer with odd piece sizes (an unaligned head, whole stages, a tail) on the test folder and on /dev/shm. It should check that the bytes match exactly and that the position lands at the end after Finish. This covers both the direct and the fallback paths.